When a command runs while a stock or order grid cell is still being edited, the typed text lands in the cell unchecked. The totals don't update and the window isn't told a cell was entered. A command should see the cell exactly as pressing Enter would leave it, with the cursor left where it is.

Right now TForm1::CommitGridEdits just calls SetEditorMode(false) on StringGrid_pan and StringGrid_ord. That closes the editor and writes the text into the cell, but none of the grid's own handling runs. That handling lives in OnSelectCell, which fires only when the cursor moves. So the cell's check and formatting are skipped, the totals stay stale, and gGridsView.CellEntered is never called. Any command that reads the grid then works on data Enter would have corrected.

I'll put the fix in the grids module, which already owns ValidateStockCell, ValidateOrderCell and the entered callbacks. It gets two public helpers: each closes the editor, validates the cell at the current Col and Row, and then runs the entered routine. The form shouldn't reach into those internals. The helpers do nothing when EditorMode() is false, so a command with no open editor doesn't trigger a redundant validation or refresh.

A test should type into a cell and run a command. It should then check that the cell is formatted, the totals are refreshed, the cursor hasn't moved, and that nothing fires when no editor is open.